The GPU backend has two helpers, one fetching a shader's info log and one fetching a program's info log, and their bodies are the same except for which GL getters they call. The length handling and buffer sizing are copied in both places. The logs should come from a single shared routine so any future fix lands once.

Right now shaderLog and programLog each query GL_INFO_LOG_LENGTH, size a char vector to the reported length (using 1 when the length is zero or negative) plus one for the terminator, fill it with the matching info-log call, and return it as a string. The only differences are glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog. I plan to move the body into a function template that takes the object handle plus the two getters as callables. Then shaderLog and programLog each become a one-line call, and callers see no change.

I'm using a template rather than plain function-pointer parameters. Depending on the loader, those GL entry points can be macros over function pointers with calling-convention attributes, so spelling out an exact pointer type is fragile, while deduction accepts whatever they are. The zero-length guard and the extra terminator byte must stay exactly as they are. A test should confirm that a deliberately broken shader and a failed link still produce readable, non-empty logs.